Brace initializers in the report assembly code are written with inner padding, as in `{ label, value }`, `sums {}` and `QStringList { QString() }`. The rest of the project is being brought to one consistent format. These spots should match, so the automated formatter reports no differences.

In this file the brace-init lists are still written by hand in the older padded style. That covers the configuration row appended in addConfiguration, the zeroed counter array in ReportAssembly::totals, and the header list built in readSlaTable. The other files being touched get the same treatment: tight braces, re-aligned trailing comments, breaks before binary operators, and sorted includes. So the cause is probably a formatter configuration that now disallows spaces inside braced lists and before them. These three spots would otherwise show up as drift.

I will only change whitespace, not wrap or reword anything. The value-initialized `sums{}` still zero-fills the array, and `QStringList{QString()} + fields` still puts an empty leading header. No behaviour moves. Running the formatter over the file is better than editing it by hand, so anything I would miss by eye also gets caught. The existing tests should pass unchanged. A formatting check in CI, if one exists, is what pins this down.